The test sources use a brace and line style that matches neither each other nor the rest of the codebase. Function and member-function bodies open their brace on its own line, some lines run well past a readable width, and trailing comments on neighbouring statements don't line up. Every edit invites arguments about style and leaves reformatting noise in reviews. I want every source file, tests included, to follow one house style so that whitespace never shows up in a review. This should be a formatting-only pass that changes no behaviour.

The test helpers here are `Content`, `Display`, `SectionExists`, `Define` and `DefineRig::Show`, plus each `TEST` body. They all put the opening brace on a line of its own. Several statements also run long. The `ReadString` calls in `Content` and `Display` are one example, and so is the two-part boolean in `SectionExists`. Other test files share the same habits. The screenshot tool's `SilentPrompts` and `Save`/`Settle` helpers do. So do the text-session fixture and the learning-order tests. Nothing is wrong with any of this functionally. The problem is that no single rule is being applied, so each author's editor decides.

The fix is to run the project's formatter over the whole tree with one agreed style and commit the result unchanged by hand. The style attaches braces to the function signature, as in `QString Content(...) {` and `TEST(DefineCharacters, GapsCloseUp) {`. It wraps lines that exceed the column limit and puts continuation arguments under the opening parenthesis. It breaks long boolean expressions after the operator and indents the second operand to line up with the first. It still lets short inline bodies stay on one line, as with `AskYesNo` and `OpenFileName` in `SilentPrompts`. I could instead hand-edit only the worst lines. But that would leave the next contributor's editor free to reflow things differently, and the noise would come back. A tool-driven pass is the only thing that stays fixed.

A few spots need care because the formatter does something that looks odd. In `EmptyStoreThenNewAndFinish`, the trailing comment after `DeleteButton->click()` gets padded so it lines up with the comment on the following line. That is intended and harmless. In the text-session test, the split `QByteArray("a\xe9\xff" "b\0\tc ^sk", 11)` gets broken across lines at the literal boundary. I need to check that adjacent string concatenation still yields the same bytes and that the explicit length of 11 still covers the embedded NUL. Reflowing only moves whitespace between the two literals, so the byte content is unchanged. It still deserves a glance because the split between literals guards the hex escape. Likewise the one-line `UnitsBytes` becomes a three-line body with the same expression.

I also have to be sure nothing semantic moves. Within a macro like `TEST`, moving the brace is fine. Multi-line `for` headers, such as the callsign loop in the screenshot tool, wrap the increment onto its own line, and that changes nothing. I'll read the result for any comment that got separated from the statement it annotates. I'll also look for any `// clang-format off`-worthy table that reflowing makes less readable. The learning-order tables are candidates to check. Their bodies are probably still intact, but they still need a look.

Because this touches many files at once, it should land as its own change, with nothing else mixed in. That way `git blame` can skip it and reviewers can confirm it is whitespace only. A CI formatting check would probably be worth adding afterwards so the style holds. That is separate work, though.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `DefineCharacters`, the `TextSession` cases with their exact byte expectations, and the `LearningOrders` tests must all pass exactly as before. The screenshot tool should still build and write its images. If any test's expected strings or byte counts shift, the reformat has touched something it shouldn't have.